The Direct IP listener and the RockBLOCK HTTP listener each carry their own copy of the same socket handling. Each one accepts, pauses and retries after an accept failure, refuses peers outside the allow-list or over the connection budget, counts open connections and closes on stop. The two copies are drifting apart. I want this handling written once and shared by every listener, so that a fix or a new listener does not have to repeat it.

Today directip_listener and http_listener each hold a context, settings, an acceptor and an open count. Each has its own open, port, stop, accept and welcome, and they differ only in small ways. The log channel differs ("directip" against "rockblock"). The per-peer limit differs: SIZE_MAX for the gateway, which opens many connections from few addresses, and max_connections_per_peer for HTTP. The code that runs for a kept connection differs too, since HTTP picks a TLS or plain session. The branch order in the accept callbacks has already drifted. Both pause 50 ms after an accept failure, but they are written differently. I will move all of this into a base class, accepting_listener, that takes the channel and the per-peer limit, and give it one pure virtual start_connection(socket, peer). That matches the one way the two copies really differ. A free helper or a template would still leave each class holding its own acceptor and counters.

The base derives from enable_shared_from_this, so a subclass has to static_pointer_cast its shared_from_this() back to its own type before it hands itself to a connection. http_listener::stop must call the base stop before it ends its streams. closed() must still give the address back to the budget, and open_ must count only connections that were kept. I will also declare stored_entry here so both listeners can build the same log line for a stored message, which probably means their logging code changes as well. Tests should check that a refused peer is logged under the right channel and never counted. They should also check that the count falls after closed(), that stop ends accepting, and that HTTP streams still end on stop.